Saving an operation header passes its result through several result shapes. The service wraps the rules' outcome in its own struct with separate failure, refusal and stored fields, and the screen translates that again into a screen-specific outcome. Results should travel as one shared verdict from rules to screen, so refusals and storage failures are handled the same way everywhere.

Right now OperationHeaderService::add builds an OperationHeaderService::Outcome by slicing the rules' Outcome into it. It then fills a separate failure string or refusal, or sets a stored flag. OperationHeaderScreen::save inspects those fields in order and maps them onto EntryScreen::Outcome's failed, refused and saved. writeBack in every subclass takes the service struct, and FrmServCab and FrmRubro7Cab use it just to read entry or header. That is three parallel shapes of the same result. I'll have add return OperationHeaderRules::Checked directly and put duplicate, read and insert failures into its verdict. Storage errors go through storageFailure, which also replaces deletionFailure in remove and removeAll.

save then returns Outcome<QString>: an empty QString when the check passed, otherwise verdict.passOn<QString>(). The stored flag disappears. The writeBack overrides in FrmDespaCab, FrmServCab and FrmRubro7Cab change signature to take Checked. The item screen's save moves to Outcome<QString> as well. Tests should pin down that a duplicate still refuses with the test's message and field, that a storage error still fails, and that writeBack still fills in the type code and deposit number even on refusal.